Sound objects in a screen's object list cannot be created today. The object factory has no entry for the sound type, so any scenario that places a sound never gets one and plays nothing. Sound objects should be built like timers, labels and cabinets, so games that use them can play audio.

The factory fills a constexpr table of makers, indexed by object type, with Make<T> for LT_TIMER, LT_PROPMOTION, LT_CABINET and LT_LABEL. LT_SOUND gets no entry, so its slot stays value-initialized and no sound object can be made. The fix is to include the sound object's header and register Make<TRivoSound> at LT_SOUND, as the other types are. I don't add a special case elsewhere, because the table is the single place that maps types to constructors.

A sound object only works if it has something to play through. The screen list is gaining a non-owned media pointer, set by the host after media start-up, and the player is starting to open the audio device whether or not DirectSound is enabled. A sound made before the media pointer is set should simply play nothing. A test should pin down that a sound object can be built from its type, and that it stays silent and does not crash while the media pointer is still null.